The source tree is not formatted consistently. Some files use a different indent width. Some wrap long lines well short of the project's line limit, while others run past it. Trailing comments are aligned by hand, and closing namespace comments are written in more than one way. Includes are out of order, and there are stray blank lines. In this text-rendering test file, the includes are unsorted and there is a double blank line. A target table, a trailing comment and a short lambda are laid out differently from the rest of the code. We want every file to match the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

This test file holds the glyph and text-clipping tests. Its layout drifts from the formatter's output in a few places. The standard headers list functional before filesystem, which breaks alphabetical order, and a double blank line separates them from the project includes. The Target initializer table in FastGlyphPathEqualsThePixelByPixelDefinition is not column-aligned. One trailing comment in TextPastTheEdgesIsClipped carries extra padding. The frameDiffers lambda in PictureTextPersistsFrameTextDoesNot is split over three lines even though it fits on one.

The other files that change alongside this one drift in similar ways. Short functions are split when they fit on one line, and long ones overflow the limit. A constructor initializer list mixes one-member-per-line with packed members. Trailing comment gaps vary, and one file uses four-space indentation with braces on their own line. I could fix these by hand, one file at a time. Instead I let the formatter rewrite every file, because any hand-made fix would drift again, while a formatter pass can be repeated and checked. The target layout is clear from the files: single-line bodies are kept where they fit, long declarations wrap at the limit with aligned continuations, members of a split initializer list go one per line, trailing comments sit two spaces after code, closing namespace comments also get two spaces, and includes are sorted within each block.

All of this is whitespace, line breaks and include order. No token changes meaning. Sorting the standard headers is harmless because they do not depend on each other's order. The gtest header stays in its own block ahead of them. The check is that the build still succeeds and every existing test, including the glyph fast-path and clipping tests, passes unchanged. Running the formatter a second time should produce no further changes, which shows the tree has settled.